When an order is released, the engine decides whether it needs a cut with one query, and then, in the cut path, reads the order's items with their stock a second time to make the per-item decisions. The two reads can disagree, and the item read costs a second round trip. The release should read the items and their stock once and base both the need-cut decision and the cutting on that one read. The tests should also prove that the decision drawn from the items gives the same answer as the order-level check.

Today liberarPedidoPesquisado calls PedidoPrecisaCorte(pedido.numero) for the yes/no answer. When the answer is yes, liberarComCorte calls LerItensPedido(pedido.numero, true) by itself and walks those items. It keeps servidoPorProduto so that several rows of one product share its availability. The decision and the cutting therefore rest on two separate reads. If stock moves between them, an order judged as needing a cut may turn out to cut nothing, or the reverse. It also costs an extra lookup for every order that needs a cut.

My plan is to read the items once in liberarPedidoPesquisado with LerItensPedido(numero, true) and decide on that vector through a new ItensPrecisamCorte. The vector is then moved into liberarComCorte, which takes it as a parameter, and the loop iterates it by reference. I keep PedidoPrecisaCorte instead of deleting it, because the tests in this file already pin its semantics and it may still have other callers; that needs a look. The cheap option would be to pass only the flag and keep the second read inside liberarComCorte, but that leaves the two reads able to disagree, so I am not doing that.

ItensPrecisamCorte has to match the statement's rules exactly. When QTESTGER is null or the product has no stock row, the order does not need a cut. The availability is QTESTGER minus reserved and blocked, and pending is not taken off, unlike the search statement, which also takes pending off. Rows of the same product are summed before being compared against availability, so two rows of 6 and 5 against 10 need a cut even though each row fits by itself. An order that does not exist, like 99, yields no items and so no cut.

The tests should check both forms on every existing case. I'll add a helper esperarCorte(numero, precisa) that asserts PedidoPrecisaCorte and ItensPrecisamCorte(LerItensPedido(numero, true)) both equal the expected value, with a SCOPED_TRACE on the number. Then I'll replace the bare EXPECT_TRUE/EXPECT_FALSE calls in DuasFormulasDeDisponibilidade, PrecisaCorteSoComEstoqueConhecido and PrecisaCorteSomaAsLinhasDoMesmoProduto with it. The file needs an include of engine/uItemPedido.h for it to compile.